In a serial fit by cell or directory, one set whose distribution model computes nothing ends the whole series. The run should instead log that set as failed and go on with the next one. When the series finishes, the window should show the last set, because it is not repainted while the series runs.

Right now SerializeFitByCellOrDir calls AnalyseSet, which returns nothing. For continuous models it takes a false return from WriteDistributionFiles to mean that no distribution was computed, logs "the series ends here", sets ended and breaks out. That check is misplaced, and it runs only for ContinuousModel. AnalyseSet is the call that knows whether the model produced a distribution for this set, and when it did not, what is still loaded belongs to an earlier set. So I will have AnalyseSet return a bool and check it right after the StopRequested test. If it is false, I log it with log.Failed and continue to the next set. The stop test has to stay first so a stopped series still ends. WriteDistributionFiles then only writes, and the names in unwritten are reported as they are today.

The same pattern appears in the list-file and PELDO loops, so they get the same change. ISerialFitWindow gains RequestRepaint, and each series calls it after its loop. A test should check that a set with no computed distribution is logged as failed and the series continues, and that a stop request still ends the series.